Exporting a file whose name from the guest contains a NUL character currently fails with a "Refusing to export" error, the same as a name that tries to leave the target folder. That loses a legitimate file for what is only an odd character. Such a file should export instead, with the NUL written out visibly as the four characters \x00 in the host file name. The name must never be cut short at the NUL. Names like ".." and "../escape.txt" must still be refused.

Today `exportItems` treats a name containing a NUL the same as the traversal cases. The test loops over "../escape.txt", "..", and "x" followed by a NUL, and expects each one to throw a `TransferError` whose message starts with "Refusing to export". The first two really do leave the folder. A NUL does not. It only cannot be passed through to a host path as-is, because most file APIs would end the name there and quietly write "x". Refusing protects against that cut-off, but it throws away a file the user asked for.

I want to spell the NUL out as a literal backslash followed by "x00". Stripping the NUL would silently merge "x\0" with a real "x". Refusing keeps today's loss. An escaped form keeps the name unique and shows the user that something unusual was there. The escaping has to happen before the name is checked against the folder, so the traversal refusals keep working unchanged. I should still look at how a backslash in the result behaves on hosts where it separates paths.

In the test, the hostile item builder becomes a small lambda so it can be reused. The refusal loop keeps only the two traversal names, and the checks that the folder stays empty and that nothing appears beside it remain after that loop. Then I export the NUL name into the same folder. The test checks that the returned `written` list is exactly `out.filePath("x\\x00")`, and that a listing including hidden entries shows that single name and nothing else. That proves the name was not truncated and no stray file appeared.